When a slip sheet is made, a password, username or title too long for its slip is drawn anyway: it gets cut off or crosses onto the next slip, and the run still succeeds. What is wanted is a run that fails and names the offending record, so nobody hands out a slip that cannot be read.

Today SlipsOutput::open creates the sheet and returns true without asking it anything. SlipsOutput::add hands each pair to sheet_->add and only checks file_ for a write error. The sheet interface gives no way to say that a text did not fit. The sheet is the only place that knows the fonts and the slip size, so the sheet should decide whether a text fits, down to some smallest print that is still legible. The output side then has to listen. Open checks sheet_->errorString() right after makeSheet, because a title that cannot fit is already known at that point. Add counts records in a new records_ member and fails with a message naming the record number, plus the username when there is one. A slip that does not fit is drawn not at all rather than partly.

An empty username is a case to handle: then only the number is given, since "username " followed by nothing would read badly. The username bytes are shown through QString::fromUtf8. SlipSheet has to change so that add returns bool and errorString exists, and the PDF sheet has to implement both. A test should run with a password far too long and expect a failure message that names its record. It should also read the PDF text back and check that every word stays inside its own slip.